The UAC-notification check converts its registry key and value names to UTF-8 by hand just to log them, which pulls in a string-conversion dependency it otherwise does not need. The log line should print those names directly while still reading as the full registry path.

AreUACNotificationsEnabled reads the policy DWORD from HKEY_LOCAL_MACHINE through ReadDwordValue, then logs the path and result. kPolicyKey and kPolicyValue are probably wide strings, since they go through WideToUTF8 before being streamed. That call is the only reason this file includes base/string_conversion.h. The same cleanup runs elsewhere: duplicated local helpers are giving way to shared ones. I want to stream the constants straight into LOG and drop the include, which keeps the message on the same two lines.

This only works if the LOG record accepts wide C strings and renders them as text. I still need to check that in logging/log_record.h. A plain std::ostream would print a wchar_t pointer as an address, and the build would not catch that. I also need to confirm that nothing else in this file uses a helper from string_conversion.h. The return value and the behavior != 0 test stay as they are. A test should pin down that the logged line contains the actual key path and value name, not a pointer value.